After a server restart, or when a match moves to another server, the room comes back empty. Each page of a match under way then joins and takes the lowest free seat. Pages that reconnect in a different order swap places and end up with another team's seat. A page resuming a match should get back exactly its own seat, or be told the room is full, and never be given someone else's seat.

Today Rooms::join first tries to reclaim a seat held for the token. If that fails, it takes the lowest free seat, and a fresh room has no held seats. So whichever page arrives first gets seat 0, whatever seat it had before. I'll let a join name the one seat it must have. The message gets an optional "at" that recognise() accepts as a whole number from 0 up to below kMostSeats. Anything else is a bad_join, and the parsed value goes into Recognised::at, with -1 meaning any seat. LiveSession passes it on to join as a new trailing argument, defaulted to -1, so existing callers keep their behaviour. Inside join I only narrow the free-seat loop: a free seat counts only when at is negative or equals i.

Reclaim stays first and ignores "at", so a token holding a seat still gets that seat back. An "at" that is taken, or that is at or beyond the room's size (the loop stops at r->size), falls through to "full". The tests should pin this down: a guest at 1 joins before a host at 0 and both land correctly, a taken or out-of-range seat gets "full", a held token reclaims despite asking for another seat, and the parser cases cover the accepted and rejected values.